Workshop windows each re-implement pieces of the edit protocol. There are separate SaveUndoState and SetModified calls, and handlers compare shown text against the model by hand. The case window does the same. A text change that alters nothing still takes an undo snapshot.

Whether a workshop reloads when it becomes the active child depends on each window remembering to override a hook. Picture Your Future must keep what is in its fields while the user looks elsewhere, and that should not depend on the window.

Workshop windows should also not dereference a case window that is already gone.

Today TWorkshopForm holds a raw TCaseForm pointer. beginEdit checks protocol::updating() and the pointer, then calls SaveUndoState and SetModified, which forward to the case window. activated() is virtual and calls sendRefresh whenever a case is attached, so Picture Your Future only escapes the reload if its own window overrides activated(). Any new window could forget that. The case window's fieldEdited also snapshots unconditionally before committing. A keystroke that leaves Title and Description equal to the model still pushes an undo state.

The case window now routes undo and Modified through its CaseEdit. So I give the workshop base edit() and questions() accessors and stop exposing separate snapshot and modified calls. beginEdit becomes canEdit() plus edit().begin(). canEdit covers both the updating switch and a missing case, which also covers the time before Init.

For text fields I add one helper, editShownText. It writes the shown text into a model string, as a single edit, only when shownTextDiffers says the text differs. That stops the empty snapshot problem for every workshop, not just the case window.

The activation exemption moves into the workshop catalog as a refreshOnActivation flag. The catalog is the place that knows which workshop is Picture Your Future. I considered keeping the virtual override, but then the rule belongs to each window and can be lost. Instead, activated() becomes non-virtual. It looks up the entry for identifier_ and calls a protected virtual activationRefresh only when the flag allows it. activationRefresh stays overridable for windows that rebuild their views instead of reloading. If there is no catalog entry, the window still refreshes, which matches today's default.

case_ becomes a QPointer, so a late message after the case window is gone sees null instead of freed memory. caseForm() moves out of line, probably because QPointer needs the complete TCaseForm type.

Tests need to follow these changes. The existing activation test uses the Future window and must switch to another workshop, for example Competitors. A new test should open Picture Your Future and another workshop, activate Future, confirm it is the active child, and assert its refresh count did not change. The named-list tests should count snapshots on a real undo stack rather than a hand counter. Every catalog entry also needs the new field filled in.